The test comparing the Total row built on every core with the one added up a column at a time may not catch a row the cores forget to round. Most incomes it uses are 1,000 or more, where rounding probably leaves the cell's text unchanged. It should use amounts that make any unrounded row show.

The total row is changing. The summed cells are to be rounded first, with the cores sharing the rows by range once no cell is kept as text (row 1 alone before the rest). Each column is then added up with its running total read back as shown. A slip at a range boundary would leave a row unrounded. The test would catch it only if rounding that row's cells changes what they read. Today every income is `rng() % 10'000'000 / 7.0f`, which runs up to about 1.43 million. Most values are at or above 1,000, and a float there probably has no more than 3 decimals to round, so an unrounded income row would likely add up the same.

I make every even row's income divide by 70,000 instead, keeping it under 1,000. There, rounding to 3 decimals changes the text. The odd rows keep the large values, and payments and the infinities every thousandth row stay as they are. The test still pins that both tables come out the same, and I note why in its comment.